The benchmark that compares opening the main window against an empty QDialog has several lines that run past the project's column limit: the header comment, the line that records each run's time, and the final printf. The other sources are being brought to one consistent format. This file should match that format without any change to what it measures or prints.

The benchmark starts itself again in a fresh process for each run, once with --empty and once with --window. It times each run that exits with status zero in milliseconds, takes the median, and prints both medians and their ratio. Three lines run past the column limit: the last sentence of the opening comment, the call that pushes the measured duration into times, and the printf with its long format string. The other sources are getting the same treatment, with long calls broken after the open parenthesis, the protected label indented and long constructor initialiser lists wrapped. That points to a formatter pass, so I follow its style here rather than shortening names or splitting the format string into several printf calls.

The edits are whitespace only. The comment wraps at a word boundary. The push_back argument moves to its own line. The printf format string stays one literal on its own line, with the arguments on the line after it, so the output stays byte for byte the same. There is nothing new to test. It is enough that the file still builds and that running it prints the same three lines as before.